Work done ahead of need, such as preparing data before the user asks for it, has no way to share the Orca client's connections, log and dump files without competing with the user's own requests. Today, prefetch traffic could fill the slots and delay what the user is waiting for. Prefetch requests should go through the same client one at a time, behind every waiting user request. They should become ordinary requests as soon as the user waits on their result. Failed requests should be countable, and each outgoing request should be observable.

Right now OrcaClient owns its HttpExchange and its Limiter, slots_. post() takes a permit with slots_.acquire(turn == Turn::Ahead), numbers the request and logs it. There is no notion of lower-priority work. A second independent client would have its own limiter and its own log and dump bookkeeping, so the parallel bound would be broken. So I add a second constructor that borrows another client's http_ and remembers it as through_. post() on such a client delegates to through_->send() and passes a pointer to its own background_ flag. The owning client calls send() with nullptr. Then all numbering, logging, dump files and places stay in one client. Passing a pointer rather than a value matters: setBackground() can flip the flag while requests are already queued and then call through_->slots_.reconsider(), so waiting requests are re-ranked. connection(), requestsInFlight() and requestsWaiting() must read the owner's state for a through-client.

The Limiter needs acquire(ahead, background) and reconsider(), plus backgroundInUse() for testing. Its tests should pin down three things: background work holds at most one place; later normal work overtakes waiting background work; and lowering the flag while background work waits lets it in as normal work. In the client, post() counts non-ok answers in failed_. send() emits requestSent with the background status once a place is taken. A null pointer means foreground.